Choosing a large set in the sets list and removing it leaves the app unresponsive at the start. Before the first turn of the event loop, the removal reads the rows of every icon in the set. With tens of thousands of icons, the removal sheet appears late, and a quit typed right after the delete waits unseen. A set's icons should be read a fetch at a time as the removal reaches them, the same as icons chosen in the grid.

Today countObjects walks set->items() for each chosen set and checks every item against the chosen items. That fires every item fault, so the whole set's rows are read before the first slice runs. removeCollection has the same cost: it loops while set->items() is non-empty and builds its ids from the related objects. Items chosen directly from the grid are already read lazily. Only the path through a set forces the rows in. Asking the store instead avoids that. I will count the items whose collection is in the chosen sets. I will subtract those that are also among the chosen items, because a chosen item goes before its set does. Then I will list a set's items with fetchIDs by collection, so nothing is materialised until the slices fetch it.

The loop in removeCollection re-lists by ID after each pass, so items that merge into the set mid-removal still go. If that fetch fails, I log a warning and treat the set as empty rather than spinning. The header comment should say that a set's items are counted and listed by their keys alone. The unit test should run both ways, items chosen and set chosen, with the set itself refreshed to a fault. It should check that no turn sees more than ItemsPerFetch read items, and that every item has left the store. A scenario test should check that a Ctrl+Q typed during a large delete is read in the first turn.